When a batch of chat conversations is encoded with a max_length, a conversation that is too long can only raise an error or be dropped entirely with overflow="drop". Long conversations are common in training data, and dropping them throws away every exchange that would have fit. I want chat encoding to accept overflow="split", which breaks a too-long conversation into several rows, each a run of whole exchanges that fits. Other operations keep accepting only "raise" and "drop", and their error message stays as it is.

Right now drops_overflow reads the overflow option as a bool: absent or "raise" gives false, "drop" gives true, and anything else raises ValueError with messages::bad_overflow. read_output_options then sets read.drop only when that bool is true and the call is a batch. A bool cannot hold a third choice, so I replace it with a three-way enum, Overflow (raise, drop, split), returned by overflow_of.

Only chat operations can split, so overflow_of takes a may_split argument. With may_split false, "split" falls through to the same ValueError as today. With may_split true, the error uses messages::bad_chat_overflow so that its text can list split as a valid choice; that message still needs to be added. The flag belongs in OutputOptionPlaces, since that struct already describes each operation's options. output_options passes places.may_split on, which means every place that builds OutputOptionPlaces must now set the flag. I set split on OutputOptions only for a batch that has a max_length, because there is nothing to split without a length limit. I also set drop for split: an exchange that cannot fit even alone is left out, the same way drop leaves out a row.

Tests should check that "split" is rejected with the old message on non-chat operations, and that outside a batch it acts like "raise". For the run search itself, a fuzzer should check that runs are consecutive, that each run fits, that none could take the next exchange, and that only exchanges too long to fit alone are missing.